The background checks and the self-update reach into the whole launcher. The launcher gives them a friend declaration and its own object, so they are tied to every part of its state. Each should instead work with only the parts it needs, so the pieces can be reasoned about and tested apart. The core headers are also moving into subfolders, and the includes need to follow.

Right now Triggers holds a Launcher& and is friended by Launcher. When a check finds a fresh list, it calls back into the launcher's private state directly, and the launcher reaches into Triggers through setLastCheck. updateSelf likewise takes the whole Launcher. I want Triggers to get a context holding the transport, host, clock, log, poll seconds and folder lock. It will also hold callbacks for idle, the current list, game running, and found. Then Launcher needs a private main-thread handler, checkFound(previous, fresh), that decides whether to start a run with a fresh list when it differs from the previous one. The found callback just forwards to it.

I am using callbacks instead of an interface class, because each one is a single small question the launcher answers from its own state. In this header I also move the includes to the new core/base, core/disk, core/release and core/update paths. A test should pin down that a check finding the same release starts no run, and that finding another release does start one. The launcher test seam and self_update callers probably need a look, since the friend access is narrowing.